The application class and the types it holds still carry MFC-style names (CVelmoraApp, CMainFrame, CVelmoraDoc). These names say little about what the types are: the "document" is really the station registry. The headers are also filed in folders that no longer match their role. Rename them to plain names that describe each type and fix the include paths, with no change in behaviour.

Right now the application header pulls in "app/startup.h". It forward-declares CMainFrame and CVelmoraDoc, and declares CVelmoraApp with unique_ptr members for the frame, the document and the lock. The comment on doc_ already admits what the document is: the station registry, once the databases are open. The names come from the old MFC shape and mislead new readers. So I'm renaming the class to Application, the frame to MainWindow and the document to StationRegistry. The startup header moves to the program folder, alongside app_state, databases and prompt.

I'm keeping the mainFrame() and document() accessors and the frame_/doc_ member names as they are. Renaming those would spread the change into every caller, and this pass is meant to be mechanical: types and include paths only. Behaviour must stay the same, including the order of teardown in the destructor (frame first, then document, then databases). Every include of the old headers and every use of the old class names has to follow: the .cpp files for the app and the main window, plus the tree and view classes that move from CLeftView and CVelmoraView. Probably also build files and tests that name these files. The check is that the project builds and the existing start-up and window tests pass without edits beyond the renames.